The applicant editor always opens at 585 by 500. With a larger desktop font, the row of tabs no longer fits at that width and gets cut off or scrolls. The previous-employer panel also takes more vertical space than its entries need, which squeezes the grid below it. The window should open wide enough to show every tab, and the grid should get the leftover height.

At the end of its constructor, ApplicantEditor calls resize(585, 500) unconditionally. The width of the tab strip on nbkApplicants depends on font metrics, so on desktops with bigger fonts the tab bar's size hint exceeds 585 and the tabs no longer fit. I'll keep 585 as a floor. The width becomes the larger of 585 and the sum of the tab bar's sizeHint width, the left and right contents margins of the top-level layout and a few pixels of slack for the tab widget frame. The height stays at 500. I'm reading the tab bar's hint rather than picking a bigger constant, so the window only widens where the font actually needs it. This needs QLayout, QTabBar and the algorithm header for std::max.

The second part is layout. pnlPreviousEmployer currently seems to grow into extra vertical space. Giving it a Maximum vertical size policy caps it at the height its contents need, whether collapsed or expanded, and lets the grid absorb the rest. The horizontal policy is set to Preferred. A test should check two things. At the default font the editor opens at 585 wide. With a large font the tab bar fits in full, and the employer panel's height never goes beyond its size hint.